Closing the application while an update check, an update download or a page-initiated HTTP proxy request is still in flight does not end the transfer. The worker keeps waiting on curl until the server answers or a timeout fires, which can hold up shutdown for a long time, since a download ends only when it stalls. When the application closes, these network transfers should give up promptly. A cancelled update check or download should be reported as cancelled, not as a network failure. A cancelled download should leave no temporary file behind.

Today `http_get` sets up a curl easy handle with connect, total and stall timeouts plus the body and header callbacks, then blocks in `curl_easy_perform`. Nothing outside the transfer can interrupt it. `check_for_update` walks the endpoints and catches every `std::exception`, gathering the messages so that the next endpoint gets a try. `download_package` writes into an mkstemp file and closes the fd if `http_get` throws. The proxy request path has the same shape. Neither function takes anything that says the application is shutting down.

The worker pool now gets a `shutdown(grace)` that requests stop on a `std::stop_token` and waits only a bounded time. `ShellControl` exposes `stop_token()` so that commands can pass it down. The missing piece here is that `http_get` has to watch that token. A shared helper, `stop_transfer_on(handle, stop)` in curl_stop.hpp, is used by both this file and the proxy. It returns a CURLcode, probably because it sets curl options such as a progress or xferinfo callback that checks `stop_requested()` and aborts. I call it after the other options and turn a failure into an `UpdateError`, as the other setup errors are.

When the callback aborts, curl returns `CURLE_ABORTED_BY_CALLBACK`. I check for that right after `curl_easy_perform` and before the write-error check, and throw a distinct `UpdateCancelled`. It derives from `UpdateError`, so callers that only catch `UpdateError` or `std::exception` still work, and callers that care can tell the two apart. Another option is to poll the token between endpoints or to lean on a shorter timeout, but that leaves a long download unbounded. Only an in-transfer abort makes `shutdown`'s grace period meaningful.

The endpoint loop in `check_for_update` is the subtle case. Its catch-all would swallow a cancellation and move on to the next endpoint, which would start a fresh transfer. That transfer would probably abort at once, and the end result would be a combined "failures" message instead of a cancellation. So I rethrow `UpdateCancelled` before the generic handler. In `download_package` the existing catch-all already closes the fd and rethrows. The header promises that the file is removed on cancel, and that probably happens through `DownloadedPackage`'s destructor once `package` unwinds. That needs a look to confirm, since `package` is created before `http_get` runs.

`stop` goes to `http_get` as a const reference, placed before the defaulted `body_fd` so that the existing positional call sites stay in order. The public functions take `std::stop_token` by value. Both call sites in the updater command pass `shell.stop_token()`, the proxy command does the same, and `FakeShell` gains a default token that is never requested.

Tests should pin down three things. A requested token during a download leads to `UpdateCancelled`, and the temp file is gone afterwards. `check_for_update` with a stopped token throws `UpdateCancelled` and does not try the remaining endpoints or fold the error into the failure message. A default, never-requested token leaves today's behaviour unchanged, including 204 and the non-200 error text.